The decoder benchmark that compares our JPEG reader with libjpeg-turbo leaves out some cases we care about. It has no line for a full read with the fast transform. Its built-in pictures do not include a small flat picture, where fixed costs per read dominate. They also lack large pictures with photographic texture, where most coefficients are set, at camera and 12 MP sizes. Its output shows only milliseconds and a ratio, so throughput cannot be compared across picture sizes. Add these cases, and report our output throughput in megapixels per second beside the times.

Today the benchmark builds its default pictures from a table of cases encoded through encode_jpeg with options such as restart_interval. For each picture it times a fixed list of reads: full, full triangle, 1/2, 1/4, 1/8, region fresh and region again. Each line prints the picture name, the label, our best time and turbo's best time in milliseconds, and the ratio ours / turbo. The generated sources are probably synthetic patterns. I also can't tell from here how heavily they exercise the entropy decoder and the IDCT compared with a real photograph. A flat source and a textured one stress very different parts of the decoder.

For the new pictures I want two generators that return RGB pixel buffers. The first is a test card: eight colour bars over the top two thirds, a grey step wedge below, and a one-pixel white cross through the centre. That gives mostly flat blocks with a few sharp edges, so the per-read fixed costs show up clearly at 352x288. The second is a textured field: smooth sine and cosine colour fields with xorshift grain of ±20 on top, clamped to 0..255. The grain fills most coefficients the way a photograph does. I use a fixed xorshift seed rather than rand() so every run compresses the same bytes. These go through encode_pixels with width, height and quality, so they are encoded by libjpeg like the existing built-in pictures. I need to check that encode_pixels exists with that signature. The picture names say 4:2:0, so I also need to confirm that EncodeOptions defaults to that subsampling when only the dimensions and quality are set. The sizes are 1920x1080 and 4000x3000 at q90. The 12 MP one costs noticeable encode time at start, which is acceptable for a benchmark.

For the fast transform I add a "full fast" line to the lines table. It sits right after full triangle, as the description orders them, with a fifth field set in the BenchRead initializer. BenchRead has to gain that member, default false, so the existing four-field initializers keep working. The reads for both libraries then have to honour it. I need to check whether turbo's side maps it to JDCT_IFAST or some equivalent, so the ratio compares like with like.

For throughput, dividing output pixels by our time in ms times 1000 gives megapixels per second. Output pixels must reflect the scale and region of the read, not the source size. Otherwise 1/8 and the region reads would look absurdly fast. So I compute them from a helper, output_pixels, applied to the picture's dimensions from jpeg_size and the BenchRead. Both may need adding or checking. Scaled sizes should round up as JPEG scaling does, and a region read should count only its region, clipped to the picture.

The format gains a 9-wide %9.1f column before the ratio, and the header gains a matching "Mpixel/s" column. The file comment updates to mention the fast transform and the Mpixels/s output. It also needs <cmath> for sin and cos. The failure path prints before any rate is computed, so a failed read never divides by anything meaningless.

To test it, I run the benchmark with --picture "test card" and then "textured", and check that each read prints a line. I check that Mpixel/s for full on the 4000x3000 picture roughly equals 12 divided by the time in seconds, and that the 1/2 line's pixel count is a quarter of that. I also make sure --read "full" matches full, full triangle and full fast, since the filter is by prefix.